The audio thread currently checks every parameter's pulse slot on each pass, even though a pulse is rare. That work is wasted in the real-time path. The audio thread should look at the pulses only when one may actually be running, and must still never miss a pulse.

Today the struct keeps a pulse[PARAM_COUNT] array. It is shared with the audio thread without the lock and read and written whole through relaxed_load/relaxed_store, so probably the process loop walks all of it on every block to find work. I want a single int32_t flag, pulses_pending, next to the array. Whoever sets a pulse stores it first and then raises the flag with release. The audio thread reads the flag with acquire and scans only when it is set. A relaxed flag would not do. Without release/acquire the scan could see the flag but not the pulse value, and the cheap check would be unsound. I am documenting that store order in the header comment.

Other places need work too. Every writer of pulse has to raise the flag after its store. The audio side should probably clear the flag before it scans, not after. Otherwise a pulse stored during the scan could be lost. The flag also has to stay raised while any pulse is still counting down. A test should pin down that a pulse set from another thread is always seen, and that an idle plugin skips the scan.